When a multi-missile spell such as magic missile kills the last foe with an early missile, the battle does not end there. The player is still asked to aim the remaining missiles, and victory waits until the caster's turn is over. Instead, the battle should be won as soon as the last foe falls.

Today EndOfUse moves to the next missile whenever the targeting is individual and CastingUse.missilesLeft is above one. It does not check whether any foe is left to aim at. So a caster whose level gives five missiles keeps aiming after the first one kills. The end-of-combat check only runs later, when the turn finishes. I want a way to ask whether the battle is decided without ending it. CheckEndOfCombat ends the battle as a side effect, so I am splitting its turn-order scan into a helper shared by a non-ending IsBattleDecided and CheckEndOfCombat. The missile loop skips further missiles when InCombat is 1 and the battle is decided. After SetReadyMode, when the caster is the current fighter, CheckEndOfCombat should end the battle at once. That also covers a use that wipes out the party.

This changes other tests. A scroll or a gaze that leaves no foe in the turn order would now end the battle. So those tests need a foe placed far away, out of reach, to keep the fight going.

The new test makes the reserve creature a party member and leaves the orc with 1 hit point. It should check three things. The orc's loss message appears only once. InCombat is 0 and the screen mode is victory. SpellInProgress is -1.